Importing a large RDF file is slower than it needs to be. The import works with a page cache of the shared import size, and with it the two indexes a resource writes to get evicted and read back over and over. The import should run faster while its memory stays modest, under about 100 MB.

The import opens a CPageCacheScope sized by CPageCacheScope::kImportKib for the length of the write. Each resource adds relations and search words, and those rows land on random pages of two indexes. A 16 MiB cache cannot hold them, so pages drop out and are read again. The other work on this parser, which reserves keys for targets and writes their rows once, does not help here because the index pages are still scattered. Bench/README.md records that 40 MiB takes about a tenth off importing 100,000 resources and keeps memory under 100 MB.

I give this parser its own constant, kPageCacheKib, set to 40960 KiB, with a comment saying why. I leave the shared kImportKib alone, since other importers may size their caches from it and I have not measured them. A test cannot sensibly check cache size or timing, so the bench is the check. The existing import tests should still pass without changes.